When a new grid is created, a minimum, maximum or step beyond the coordinate limit is still accepted. The views cannot show such coordinates. Creation should refuse those values and tell the user which value is too far, the way the other checks refuse bad input.

Today build_new_grid checks, in order, for a record with fewer than eleven values (ShortRecord), for values that are not finite (NotFinite), and for steps that are not positive (BadStep). It then counts nodes and may return TooLarge. Nothing compares the first nine values, the x, y and z minimum, maximum and step, against the coordinate limit. A grid spanning something like 1e16 gets built, and the views cannot hold it. I'll add a FarCoordinate status after the BadStep check and run coordinates_fit over those nine values. That check is enough because every node lies between its axis's minimum and maximum. The status alone can't name the value for the message, so I'll add an optional `double* far` out-parameter, defaulting to nullptr so that existing callers still compile. It is filled only on refusal.

create_grid in the main window has to pass &far and show the typed-coordinate refusal text for the new status. The header comment should say that `out` is still replaced only on Ok. Tests should cover an x maximum of 1e16 and a z minimum just past the limit, at -1.0000001e15, and both should give FarCoordinate.